The shell tests set up test editors by installing the test editor factory and opening a new editor. The editor manager now starts with a real text editor open, so those tests also keep a stray text editor around. They should run with only the test editor open.

In this test file, both the shared shell-starting helper and the dock-raising test install a TestEditorFactory on Editors::self() and then call newEditor(). The manager now installs its own text-editor factory at construction and probably opens an untitled text editor when it starts. After those two calls there are probably two editors: the manager's text editor and the new test editor. That can change focus, tab and caption behaviour, and these tests were written assuming one test editor.

Another test header gains a useTestEditors() helper. It installs the factory, records the editors already open, creates the new test editor and closes the earlier ones. I use that helper in both places instead of adding close calls inline in each test, so every suite sets up editors the same way. The dock and focus signal spies should still see the same behaviour, now with a single test editor open.